Importing a file appends its rows one after another, and every text column of every row allocates a fresh string before it is stored. On large imports that is a lot of allocation churn. Rows read from a line should be stored without each text allocating its own buffer, and every posted row must still keep its own values.

Today the line reader's setColumn falls through to field.SetAsString(column.toString()), so each text column turns its view into a new QString. That string goes through conv::fromTextValue and writeValue into the pending buffer. When Post packs the row, the buffer is cleared and that storage is gone. The next row allocates all over again. I want the field to take a QStringView and copy it into storage kept from the previously posted row. A QString with no other holder keeps its capacity through resize, so once the texts reach the column's usual length, the copy costs no allocation.

Only text-stored fields take this path. Other types still go through fromTextValue, so their errors and rules stay the same. String fields cut the text at size. Post moves a text out of the buffer only if its capacity is 4096 or less, so one long memo is not held on to. Reuse must not change a string the caller still holds, as when SetAsString shares one. Tests should run the conversion cases through both entry points. They should also check that a shorter text never keeps the tail of a longer one, that a held string is untouched, and that every row reads back its own values.